The menu-procedure lookup that the link tests rely on sits in the shell layer. It resolves callback names against one global set, so a test that checks a Vezavi menu item is tied to the shell and cannot say which module's procedures it means. The lookup is moving into the shared services layer and will resolve names against a table the caller hands in. The link-menu tests need to follow that move and resolve against the Vezavi module's own procedure table. They must go on checking that items whose work is not built stay disabled, and that fully built items keep their procedures.

Right now these tests include the shell's menu-procedure header and call ResolveMenuProcedures with only a triple of names: execute, enable and marked. Some of those names are unresolvable, such as ULCallbacks::LNotBuiltExec and ULCallbacks::LNotBuiltMarked. The test expects such an item to come back with a null execute and null marked, and with an enable that returns false. A built item like ULCallbacks::LExportImportLinksExec keeps a non-null execute, and its enable is exactly &ULCallbacks::LDeleteLinkEnabled. What bothers me is that the lookup gets its table implicitly, from wherever the shell registered it. Once resolution lives in services and each module owns its procedure table, the call has to say which table to use.

So I switch the include to Services/MenuEntries.h, pull in Vezavi/VezaviModule.h, and pass kVezaviModule.procedures as the second argument at every call. I could have kept a one-argument overload that falls back to a default table. That would hide the module dependency again, though, and let a test pass against the wrong module's callbacks, so I'd rather be explicit. The audit tests call the same lookup with the unqualified names LAuditorExec and LAuditorIsEnabled, and they need the same edit. Whether those unqualified names still resolve against the Vezavi table is something I still need to check. Separately, the widget headers CHostModalDlg and UOrvindaleUtilsPickers are moving under Services/Widgets, so their includes need updating across the dialogs and tests.

The assertions should stay as they are. An item missing any procedure resolves to null execute and null marked, and to an enable that returns false. A fully built item resolves its enable to the exact ULCallbacks::LDeleteLinkEnabled address, and that enable returns true on a null argument. Pinning the exact enable address is what proves the lookup really reads the table that was passed in.